The toolbar overflow button's icon does not match the style's own extension icon when drawn at a device pixel ratio other than 1. Its pixmaps come out at the wrong size or ratio, and its reported actual size can differ too. The lazily loaded icon should look identical to the style's icon at 1.0, 1.5 and 2.0. It should also still show an icon if the style it was made from is gone.

The engine defers `standardIcon` until first use, then forwards every request to that icon. As I understand the contract, the QIcon that calls `pixmap()` and `scaledPixmap()` already passes the size in device pixels and tags the result with the ratio it draws at. Forwarding `scale` therefore applies the ratio a second time, so at 2.0 we ask the inner icon for a pixmap twice too large. `pixmap()` forwarding without a ratio probably picks up the application's ratio instead. I'll ask the inner icon at exactly 1.0 in both and ignore `scale`. `actualSize` should then be the size of that same 1.0 pixmap, not `icon().actualSize`, which may report logical sizes. That way the sizes QIcon computes agree with what we hand back. `paint()` and `availableSizes()` stay as they are.

Separately, `style_` is a guarded pointer. When the style is destroyed before first use, `icon()` currently caches a null QIcon and the button loses its icon for good. Falling back to `QApplication::style()` is better than caching nothing. A test should compare the overflow icon with the base style's icon at sizes 16 and 32 and ratios 1.0, 1.5 and 2.0. It should check the pixmaps' `devicePixelRatio` and image, plus `actualSize` and `availableSizes`.